Command replies still pass through shared panel fields: `CommandText`, `ReplyMessage`, `ReplyCode` and `ReplyValue`. A handler served during a wait can overwrite them, and callers cannot tell a real answer from stale state. Each exchange should return its own reply, so the old out-parameter send path can be retired.

Here `ReadSystemConfig` writes "system.config?" into `state.CommandText`. It calls `link.SendCommand` with a 0.5 delay, one awaited reply and check 0, and that call fills `state.ReplyMessage`, `ReplyCode` and `ReplyValue`. If the call replied and `link.gateOpen()` holds, it parses the message into `state.ModuleConfig`; otherwise it stores 0. Both `SendCommand` overloads are going away in favour of `exchange`, which returns an `ExchangeResult`. This helper would no longer compile, and it is the only thing here that needs the `CommandLink` header. So I drop the helper and the include. The pure `parseSystemConfig` stays here, free of any link.

Whoever asks for the system config probably has to move beside the line that owns `exchange`. It still needs to keep the rule that no reply, or a closed gate, gives a config of 0. I still need to find those callers. A test should pin `parseSystemConfig` on a sample reply, and check that a failed exchange yields 0.